The library now builds the octave, hairpin, tempo, mark and drawing-tool glyphs as their own view classes, but the test delegate cannot answer their origin queries or record a tempo-speed double click. Those views cannot be exercised or checked in tests until it can.

The test delegate today forwards the rotate callbacks to every matching view through each<TOVRotatableView> and records events in log. It has nothing for the callbacks the new tool-style views probably make: asking the delegate for an origin via toolsViewInquireOrigin, and reporting a double click on a TOVTempoSpeedView. If these are pure virtual on the delegate interface, the test class will not even compile. If they have defaults, tests still cannot steer or observe them. The override has to use the interface's spelling exactly, tempoSpeedViewDidDoulbleClick, even though that spelling is unclear.

I add a std::optional<platform::Point> toolOrigin, which needs the <optional> include. The origin callback logs "inquire origin" and returns toolOrigin, or the view's own frame().origin when it is unset. That way tests that don't care leave views where they are, and a test that does care can force an origin. The double click logs "tempo double click". Tests should check that a tool view actually asks for its origin, that a set toolOrigin is honoured while an unset one falls back to the frame origin, and that a tempo-speed double click reaches the log.